The same record of how a word was finished (prefix, suffix, split, lexicon and the stem offsets) is written out field by field in FinishedWord, ConvertedWord and WordReport, and copied field by field between them. Adding or changing one field means editing every copy, and it is easy to miss one. There should be one shared definition that all three carry.

Today word_finished in this collector builds a WordReport with designated initializers. It sets the four offsets, then copies prefix, suffix, split, lexicon, stem_begin and stem_end one by one from the FinishedWord. converted_word and finished_word in the word memory do the same copy, so the flags and stem offsets are declared and copied in several places. I am moving them into a common base, WordFinishing, that FinishedWord, ConvertedWord and WordReport inherit.

With a base class, designated initializers no longer work, because aggregate initialization of a derived type needs the base brace first. So I emplace_back a default WordReport, assign the FinishedWord into it through a WordFinishing& cast, and then set source_begin, source_end, roman_begin and roman_end. Assigning through the base reference slices on purpose: it copies only the finishing part and never the text string. The stem offsets stay relative to the word, and the header comment now says they are relative to roman_begin. A test should check that every finishing field and the roman offsets of each reported word still match what the engine produced.